In the About dialog, the product title "Vyrwork原子荧光光度计工作软件" is drawn in a large bold font. At that size it does not fit its label and gets clipped. The full title should be readable, wrapping onto a second line if needed, and the version line below it must not overlap it.

Today frmAbout builds lblTitle at 2400, 240 with a size of 4320 by 480 and sets a bold Song 14.25 font. A long mixed Latin and Chinese string at that point size probably exceeds one line of that width. The label does not wrap, so the text is cut off. lblVersion sits at y 840, right under the title's bottom edge at 720. Shrinking the font would fix the clipping but weaken the heading. Widening the label runs into the dialog's layout. So I am enabling word wrap on lblTitle and making the box taller: top at 180, height 780, width 4350. That leaves room for two lines.

The title's bottom edge moves to 960, so lblVersion has to move down to 1080 to keep a gap. Its size and font stay the same. I still need to check that nothing else in the dialog sits in the 960 to 1380 band, or it would collide with the moved version label. A visual check should confirm three things: the whole title shows, it wraps cleanly between words or characters, and title and version do not overlap.